Several planner test files each carry their own copy of the same helper that unwraps a graph-building result into a value id. Some of them also carry a copy of a helper that builds a zero-padded linear layout. The copies drift and clutter the tests. I want one shared definition that all planner tests use, so fixes happen in one place.

This search test file defines a file-local `ok` that takes a `std::expected<ValueId, GraphError>`. On an error it calls ADD_FAILURE with the error's message, and it returns the value or `ValueId(0xFFFFFFFF)`. The planning-error and candidates tests hold identical copies, and two candidates tests also duplicate `linear`, which is `Layout::logical_linear` with the first axis set to `Padding::Zero`. I am moving both into a shared planner testing header, next to the existing mid testing header, and pulling them in with using-declarations. Two of these files keep their own `namespace testing = vyr_codegen::mid::testing` alias, and that alias must not collide with the planner testing namespace, which is why I name `ok` by its full path. This file only needs `ok`, not `linear`.

The behavior must stay exactly the same: the same failure message and the same sentinel id. Then the existing tests that build graphs through `ok` keep passing unchanged, and that serves as the check.